The same small helper for passing a std::string to libxml2 as an xmlChar pointer is copied into an anonymous namespace in several XML source files. The conversion should live in one shared place, so every XML source uses one definition and future changes happen once.

This file defines its own X in an anonymous namespace. X reinterpret_casts s.c_str() to const xmlChar*. The attribute source and the node source carry identical private copies. Three copies of the same cast can drift apart, and every new XML source tempts someone to paste a fourth. I'm moving the helper into a shared header, fiscal/xml/FiscXmlChar.h, and including it in each of these files. I'm deleting the local definitions so call sites keep calling X unchanged.

A header-level function has to be inline, or else static or in an anonymous namespace inside the header. Otherwise including it from several translation units gives duplicate symbols at link time. Inline is the better choice. I'll also check that nothing in these files declares another X that would clash once the header is included. The pointer still refers to the caller's string buffer, so lifetime rules stay as before. Existing parse and attribute tests should still pass.